Some screens are taller than the free screen area. Their window then grows past the bottom, or needs a scroll bar to reach the lower controls and buttons. Labels that wrap are measured as one line, so their text and some values come out clipped. The window is also sized before it has its real width, so the room it keeps for frames can stay wrong.

What I want: every window fits the available screen, and a long screen continues into further columns side by side. Wrapped text and cell values should show whole. The GUI tests should check this on every window they open.

Today `layOut` puts a single `QVBoxLayout` on the host. For the surface it sets the 20/16 margins and the `m_hold` spacer. `fit()` flushes the pending layout requests and activates the layout, then asks the surface for its `sizeHint`. It adds the menu bar and bounds the result to the available screen less a 16×40 allowance. When the wanted height is too tall it only adds a scroll bar's width, so a long screen just scrolls. The size hint also ignores height-for-width, so a wrapped label reports one line's height and gets squeezed.

The fix I want is for the surface to carry an `QHBoxLayout` of columns, held in a member `m_columns`. It gets the margins and a 16 spacing between columns, and its first column gets `m_hold` at its top. Other hosts keep a plain vertical layout. Then `fit()` does the following:
- It calls `settle()` instead of repeating that flush-and-activate sequence.
- It works out the height left under the menus, less another 40 for the margins.
- It asks a new `flowColumns` to spread the blocks over enough columns to fit that height, and settles again if anything moved.
- It takes the larger of `sizeHint` and `heightForWidth` at that width whenever the surface has height-for-width.

I could lean on the existing `m_scroll` instead, but scrolling hides the buttons that close a screen. A fixed grid would mean deciding the columns while building, before any measurement is possible.

`flowColumns` collects the non-spacer items of every column in order, each a widget or a nested layout such as a caption/value grid. It measures them at the first column's width, or at their own hint width if that is wider, using height-for-width where they have it. Each block with height adds 6 for the spacing. The count starts from `m_hold`'s height. A block moves to a new column only when it has height, the current column already holds something, and adding it would pass the limit. So a block taller than the limit still stands alone instead of looping, and hidden widgets or empty layouts cost nothing and stay with their neighbours. If every block lands in the column it already has, I return false and touch nothing, so repeated fits don't churn.

Rebuilding is the delicate part. I take each column out of `m_columns` and empty it. Widget items and the trailing stretch are deleted, but not the widgets themselves. `m_hold` and nested layouts are kept, because they are re-added. Then I create fresh columns with spacing 6, put `m_hold` back into the first, add the blocks, and close each column with a stretch.

Two sizing problems come from timing. `holdPlaces` records `slot.height` as a high-water mark. Before the window has a real width it can lock in heights measured at the wrong width. So until `width > 0` it should compute the height it needs from the frames and what shows now, leaving out the stored mark, and only store it after that. In `applyVisibility`, right after `QMainWindow::show()`, I run `settle()`, `holdPlaces()` and `fit()` again. That way wrapped text and kept places are sized at the real width before the window is raised and focused.

The header needs a forward declaration of `QHBoxLayout`, the `m_columns` member and the `flowColumns` declaration. In the tests, every window reached on the way should pass `expectFitsTheScreen` and `expectWholeCells` after processing events; a long screen with wrapped labels is the case that matters most. I'll also add a screenshot of the activity date step in the road-pictures run, so the column layout can be inspected by eye.